Today the extension can only recognise instances of the leaf sort classes by their type. It cannot look inside them, so it cannot tell whether an instance's name, sort tuple or single sort could take part in a reference cycle. Objects that hold such sorts end up GC-tracked more often than they need to be. The extension should know where each leaf sort class stores these parts, so it can decide whether an object holding only leaves can stay untracked.

State keeps a fixed array of three PyTypeObject pointers, leaf_sort_types, and is_leaf_sort only compares Py_TYPE against them. These classes are immutable and hold just a str name and other sorts. Knowing the type alone is not enough to check whether an instance is a cycle leaf: I also need to know which slots hold the name, a tuple of sorts, or a single sort. Elsewhere the tracking decisions are moving from raw PyObject_GC_IsTracked checks to is_gc_leaf and is_cycle_leaf, and those helpers need that layout.

I replace the array with a LeafSortLayout struct per class. It holds the type plus slot offsets for name, sorts and sort, each defaulting to -1 for "absent". It stays a fixed array of three entries. is_leaf_sort then iterates layouts and compares layout.type. The offsets probably still need to be filled in wherever the types are registered now. Any slot still at -1 has to be skipped when walking an instance. Tests should check that a clause whose literals and free vars hold only these leaf sorts stays untracked, and that one holding a tracked value is tracked.